The enforcement journal in the daemon's store keeps one row per inode, with an index over item, device and inode. A change that touches many files therefore writes many rows and index entries, and the store grows with them. I want each recording of an item's changes kept compactly as a whole. Entries must still load in the order recorded, and forgetting must drop exactly the entries named. Existing stores must carry their journal over when opened. No item id may be reused while the journal names it. A damaged record should still give back the entries stored before the damage.

Today `RecordJournal` opens a transaction and runs one INSERT into `journal` for each entry, storing item, device, inode, path and flags. Each of those rows also feeds the `journal_inode` index. `ForgetJournal` runs one DELETE per entry, keyed on item, device and inode. `LoadJournal` reads every row back ordered by `seq`. So the cost of recording grows row by row with the number of inodes an item's change touches. That per-row shape is what I want to get rid of.

My plan is to store one row per run of entries belonging to one item. The row holds the item id and a single blob that encodes the entries in order, and it sits in a new `journal_batches` table with an index on `item`. The blob format is fixed and little-endian: 8 bytes of device, 8 of inode, 4 of flags, 4 of path length, then the path bytes. Because the path length is written out, paths containing commas, NULs or bytes above 0x7F round-trip without any escaping.

The decoder walks the blob and stops at the first entry whose header or path runs past the end. A truncated or damaged value then yields the entries before the damage instead of throwing. I considered keeping rows and only cutting statement overhead, but the per-row index writes would stay, and that is the part I mean to remove.

`InsertBatches` cuts a batch wherever the item changes. If items interleave within one call, that produces several rows, and ordering by `seq` still reproduces the recorded order. Forgetting becomes costlier. For each item, I read all of its batches and drop entries whose key is in the forgotten set. A batch that ends up empty is deleted, and a shrunken one is rewritten. I finish the SELECT before issuing any UPDATE or DELETE, so rows never change under a statement that is still stepping.

Grouping the keys by item happens before taking the lock, in an unordered map of unordered sets. That needs `InodeKeyHash` to exist and to agree with `InodeKey` equality, which I still need to check. The header also needs `<unordered_set>` and the three new private methods.

For stores written before this change, the constructor calls `MoveRowJournal` after the schema runs. If a table named `journal` exists, it reads that table's rows in `seq` order, writes them as batches, and drops the table, all inside one transaction. Once the table is gone, later opens skip the move, so it happens only once. `LargestItemId` must take its max from `journal_batches` instead of `journal`; otherwise ids named only by the journal could be given out again.

Tests should pin down several things. Entries must survive a reopen in their recorded order, including two items in one call and a path with a comma, a NUL and high bytes. Forgetting entries that span two batches must leave just the remaining entry, and forgetting that one must empty the journal. A store built with the old one-row-per-inode table must load the same entries in order after opening, and `LargestItemId` must report the highest item it held. Finally, a truncated encoded value must decode to exactly the entries before the cut.